The minutia filtering code inside the library reaches back out through its own exported C entry points: the false-pair check, the weak-opposed-pair filter and the point-curvature computation. Internal code therefore passes raw pointers, converts bools to ints, and repeats argument validation it has already done. I want the internal pipeline to stop depending on the public C surface. The exported functions must keep their names, signatures, null and size checks, and give exactly the same results, because external callers rely on them. Extracted templates must not change.

Right now `filter_minutiae` calls the exported `check_false_mp`, which returns an int, to decide whether two ending minutiae face each other as one broken ridge. `arrange_minutiae` calls `filter_mp_points2(&list)` to drop close pairs of weak, opposed minutiae. It also calls `get_point_curve(e[i].x, e[i].y, orientation.data(), w, h)`, which discards the span it already holds and hands a bare pointer back to a function that runs `tl::image_ok` on it again. The real logic sits inside the `extern "C"` bodies, so the C ABI layer serves both as the public interface and as the implementation that internal code calls.

That is backwards. The exported functions exist for outside callers, with their pointer and null checks. The internal code already has valid references and spans. I plan to move each body into `zyl::typeline` as an ordinary function with C++ types: a bool-returning pair test, a filter that takes the candidate list by reference, and a curvature function that takes `std::span<const std::uint8_t>`. Each exported function then becomes a thin wrapper. `check_false_mp` maps the bool to 1 or 0. `filter_mp_points2` keeps its `if (list)` guard. `get_point_curve` keeps `image_ok` and builds a span from the pointer and `tl::pixels(w, h)`. The shared header needs matching declarations. The entry-point file is being tidied the same way, so that `create_template` and `create_template_devided` stop chaining through other exports.

I could keep calling the exports and only tidy the types, or copy the logic into the internal callers. The first keeps the dependency I want to remove. The second leaves two copies of the thresholds, which would drift apart. One implementation with wrappers keeps a single source of truth.

The edge cases have to survive the move exactly. In the pair test, a difference of 14 or more on either axis means no pair. The threshold is 97 when both differences are under 7, and 100 otherwise. The pair filter still skips entries with quality 35 or more, requires a squared distance under 64 and a direction difference over 100, and then calls `compact`. Once the code is inside the namespace, `squared_distance` probably needs the `::` qualifier so that it still resolves to the file-scope helper; I need to check that. In the curvature function, the x/y bounds check stays in the internal version, because internal callers rely on it. Only the `image_ok` check moves to the wrapper, so the internal version assumes its span covers w*h. Orientation values above 119 still return 0 at the minutia and are skipped at the samples. The result is still clamped to 127.

I also need to confirm that every internal caller's orientation span really holds w*h entries. Before, `image_ok` covered this on every call; now nothing in the internal version checks it.

Tests should pin down that `check_false_mp`, `filter_mp_points2` and `get_point_curve` give the same outputs as before. That means pairs at distances of 6, 7, 13 and 14, and directions right at the 97 and 100 thresholds. It means a null list, a null orientation, out-of-range coordinates, and a flat value of 127 at the minutia. An end-to-end template from a fixed image should also stay byte-identical.